Once an exercise test moves forward into recovery, the stage label is cleared and the clock restarts, so nothing remembers where or when the exercise ended. The results form needs that final stage and time to propose maximal load, speed, grade and test duration.

Right now ExamSession::Forward from Exercise into Recovery clears currentLabel_ and restarts the clock. That is correct for recovery, but it loses the exercise's final stage label and elapsed time. Anything that later proposes results from the exam has nothing to read. Reading CurrentLabel or the exam minutes after the window closes gives recovery's values, not exercise's. So I want the session to capture a snapshot at the exact moment exercise is left forward. The snapshot holds a reached flag, the stage label, and minutes and seconds. It stays untouched while recovery runs, and callers read it through an accessor. RunExamWindow's summary and the main window's closing hook can copy it out for the results steps. I also reset it per exam, so a stale value from a previous run is never proposed.

Edge cases. Before the forward step the flag must be false. Going Back into exercise probably should not pretend the exercise ended there. The test should pin several things down. Before forward, reached must be false. After starting the clock, running about 95 s and moving forward, the snapshot should hold "1.7MPH-10.0%" and about 95 s. Meanwhile CurrentLabel should already be empty and the clock should be running.